Reading a very large limits file (say 128 MB, mostly comment lines) is slow, because the reader handles the file one byte at a time. It should get through such a file promptly, keep the tool's memory at the level of a small run, and still apply the limit on the file's last line so the alarms come out right. A test should guard both the memory bound and the result.

ReadLimitsFile reads the file in chunks of kReadChunk and then walks each chunk byte by byte. On a newline it calls end_line. Otherwise, while the line is not yet too long, it appends the single char and checks against kMaxLimitsLineBytes; an overlong line is cleared and the rest of it is ignored. Memory is already bounded by the chunk plus one capped line. The cost is the per-byte loop: every character goes through a branch and a one-char append. I want to scan each chunk as a string_view instead. find('\n') locates the line end, the whole piece up to it is appended in one call with the same too_long check and clear, and then end_line runs and the view moves past the newline. When no newline is left, the partial line stays in line and waits for the next chunk. That keeps the handling of lines that cross a chunk boundary, and of overlong lines that run over several chunks. The line-length cap still applies after each append, so a single huge line cannot grow line beyond about one chunk plus the cap. The handling of a final line with no trailing newline after the loop should not change, but I still need to check it.

The test writes about 128 MB of comment blocks, followed by one battery voltage line. It runs --limits with --alarms on pass.kss, expects exit 0 and four CRLF lines in pass_alarms.csv, and requires max_rss_kib under 64 MiB. It is skipped under AddressSanitizer, where resident memory is meaningless.